Our record classes, such as GoodsSaleOperationsGroupedPlain, Goods, User and Coupon, cannot be written as `= {}` or returned with `return {};`, because their only default-capable constructor is explicit. Default construction should read naturally, and plain QJsonObjects must still not convert into records silently.

Today each of these classes has one JSON constructor, `explicit X(const QJsonObject &json = QJsonObject())`, which also serves as the default constructor. Because it is explicit, copy-list-initialization from empty braces is ill-formed: `X x = {};`, `return {};` and `{}` as a function argument are rejected. Dropping `explicit` would fix that, but it would also let any QJsonObject turn into a record implicitly, which is worse. So I split it in two. A non-explicit default constructor delegates to the JSON constructor with an empty object. The JSON constructor stays explicit and loses its default argument. I document the default as the record read from {}, with a fresh Id.

Delegating keeps the two paths identical, so every take* call and the base-class constructor still run the same way. The same split is needed in the header and source of every sibling class, including CashBox, the report plains and CashServerSettings. Tests should check that `X x = {};` compiles, that X is still not implicitly convertible from QJsonObject, and that a default-built record matches one built from an empty object apart from its Id.